The words a cut's status is known by are kept in two places today. The page helper has its own state list, and the closing note has its own chain of reasons. The two can drift apart. The helper's JSON also does not say whether the run wrote a file, so the page may offer whatever file lies under that name as the cut. Each status should have one shared name and reason, and the JSON should carry a written flag. The incomplete-run warning's comment should say the file is written only when no file of that name is already there.

At present writeOutcomes in the page helper indexes a local array of state names by the CutStatus value. That array has "kept" twice and depends on the enum's order. Separately, writeClosingNote picks a kWhy* message with a ternary chain. Both are views of the same status, so I want the words in one place: kState* strings next to the kWhy* ones in the messages header, and a small mapping, cutStatusText, that returns a key and a why for each CutStatus. The mapping should keep an explicit case per enum value instead of index arithmetic. kKeptEarlier and kKeptExisting both get the key "kept", but their whys differ. kComplete gets kWhyIncomplete only so the why is never null.

The JSON changes shape. Each file becomes an object with "state" and "written", and the runs output gains a "disk" field, so the page's reader needs updating too. The comment on kIncompleteRun is also stale: the file is written at full length only where no file of its name exists. A test should check every CutStatus key and why, and that an unwritten file reports written false.